Starting a device search from an unprivileged front end fails at random. The local port is picked at random from 1000 to 9999, and whenever the pick lands below the system's unprivileged-port floor (1024 by default), binding is refused and the whole search fails with a generic failure. Devices reply to whatever port the request came from, so the search should not depend on that port being privileged. It should recover by itself with a port anyone may bind. The failure it reports should also say plainly that a privilege was missing.

Right now OpenBoundSocket chains setsockopt(SO_BROADCAST) and bind in one condition and returns DRM_FAIL for either. DRMSockets_OpenForAdapters then collapses any per-address failure into DRM_FAIL too. A bind refused with EACCES looks the same to the caller as any other setup error. CSearchController::CreateSearch picks localPort_ from kLowestPort over kPortRange, so it can draw a port below 1024. With no privilege it just returns the failure, and it has no way to tell that a retry would work.

I'll split the setsockopt and bind checks. When bind fails and errno is EACCES, I return a new code, DRM_E_PORT_DENIED, with DRM_FAIL for everything else. I read errno before OSSocket_Close so the close can't overwrite it. OpenForAdapters passes the result through instead of rewriting it, and still closes the table. The controller also needs the system's unprivileged floor. The diagnosis code already reads /proc/sys/net/ipv4/ip_unprivileged_port_start privately, so I move that read into the sockets module as DRMSockets_UnprivilegedPortStart. It defaults to 1024 if the file is missing or unreadable. Diagnosis then calls the shared function, and its format specifier changes from %lu to %u. The new code also needs a #define, a DRMResult_Text string and an update to the header comment.

On a port-denied result, CreateSearch retries once with a random port from max(kLowestPort, floor) to the range's top, but only if that floor is within the range. I'd rather retry this way than loop over random picks or switch to port 0, because it stays within the established range and costs one extra attempt. I still need to check how DRMControl_Create surfaces the sockets result. Tests should pin down three things: EACCES maps to DRM_E_PORT_DENIED, other bind errors stay DRM_FAIL, and the retry port lands within the range at or above the floor.